The tab strip's sizes are written as bare numbers in the frame builder. The close box width (24) and the new-tab button width (32) are hard-coded. Drawing and input must agree on these values, so having them live only inside the drawing code invites drift: a hit test and a painted glyph can end up in different places. I want the tab strip's fixed sizes defined once and shared by drawing and input, with the Git window rendering exactly as it does today.

Today build_git_frame works out each tab's title clip edge as x + tw - 24 * s, capped at E. It starts the close-glyph clip at that same offset, floored at zero. It centres the new-tab "+" glyph in a 32 * s slot starting at E. These are the same numbers the hit tests for the close box and the plus button have to use. Because they are literals, nothing ties the two sides together.

I'll move these sizes into a shared tab-strip layout header and include it in the drawing code and in the input, action and harness files that touch tabs. In build_git_frame the two uses of 24 * s become kTabCloseBoxWidth * s. The plus slot width comes from tm.plus_width, the tab metrics already in hand, and not from a separate scaled constant, so the drawn button matches whatever the metrics report. I probably need to check that tm.plus_width is already scaled by s, or I would apply the scale twice. The 17 * s glyph offset and the 10 * s label inset stay as they are for now.

A good test builds a frame at a couple of scale factors and checks three things. The title clip ends kTabCloseBoxWidth * s before each tab's right edge. The close glyph's bounds start at that same point. The plus glyph is centred within tm.plus_width after E. It should also check that the matching hit tests report the same rectangles. The layer comment in the overview header should say that app/layout now also holds the window's fixed sizes.